The mesh-building sources do not follow the project's formatting style. Function signatures and calls are wrapped at a narrower width than the style allows. Short single-statement functions sit on one line. Trailing comments in the wall-opening code are padded unevenly. Reformat these files to the current style with no change in behaviour, so that automated formatting stops producing noisy diffs in later work.

In this wall-geometry file, the `addWallRectangle` signature is wrapped after `y0` with `y1` carried onto the next line. In `addOpening`, the trailing comments on the left-side, right-side and lintel `addQuad` calls are aligned with extra padding that no longer matches the sill comment's column. The same drift shows up in the mesh builder. `addQuad`, `addFace` and `addTaperedCylinder` break early in both declaration and definition. `yaw`, `transformPoint` and `transformDirection` are written as one-liners. The surface-matching condition in `setSurface` is split across lines. All of this probably comes from an older, narrower column limit and a rule allowing short functions on one line, which the formatter configuration no longer uses.

I would rather run the formatter over every affected file than touch lines by hand. That keeps the result reproducible and stops the next edit from reopening the argument. Hand-aligning the comments again would only drift again. Nothing semantic should move: the argument order, the default values of `cellsU`/`cellsV`, the `-thickness` signs and the `!o.isDoor` sill guard must all stay as they are. The check is that the build passes and the generated meshes are identical, for example by comparing vertex and index buffers from a fixed scene before and after. A formatter check in CI would lock the style in.